The fourteen tag field kinds are spread around the code as bare numbers. The main window's column-table check and repair, its cell filling, the sort comparer and the tag copier each carry their own switch or index arithmetic. The settings dialog also copies the column table in and out by hand. Adding or reordering a field means editing all of these places, and the table repair can only be exercised through the live window. I want one shared description of the fields, and a column-table check that can be tested on its own. The list, columns and saved settings must behave exactly as today.

Today `TF1::LoadConfig` works directly on `pole`. It treats the table as damaged if it lacks exactly 14 lines or has fewer than 4 columns. It also treats it as damaged if a line's kind is not a number from 1 to 14, or if its width, alignment or visibility cell is not a number. Inside that pass it patches softer faults in place. A width outside 10..1500 goes back to that line's entry in `TagFieldWidths`, an alignment outside 0..2 becomes 0, and a visibility outside 0..1 becomes 1. A damaged table is cleared and rebuilt with kinds 1 to 14, the default widths, alignment 2 for the size kind and 0 for the rest, and every column visible. The function always ends with `SaveTable`.

The trouble is that the rules are tangled with the storage. They can only be checked by building a window with a real `DnArray`. The same kind numbers then reappear in `cellsFor`, which switches on 1 to 14: 13 is size, 14 is the path, and ID3v1 has no kinds 7 to 11. They appear again in `ListComparer`, which finds the track column through `TagFieldCaptions[12 - 1]`, and again in the tager code's per-field `if` chains. `TConfigF` also has two hand-written loops, one to snapshot the table and one to restore it on Cancel.

My plan is to pull the rules into a pure function, `CheckColumnTable`, that takes the table as a list of string lines and returns the repaired or rebuilt lines. `LoadConfig` then reads the table through a new `ColumnTable()`, checks it, and writes it back through `SetColumnTable` only if something changed. It still saves every time. Those two accessors also replace the dialog's loops, so `snapshot_` simply becomes a `ColumnTableLines`. `SetColumnTable` clears the table before filling it, as the old Cancel code did. I prefer this to keeping the checks on `pole` behind a thin wrapper, because that would keep them untestable. Writing back whole lines when only one cell was fixed costs nothing at this size.

For the cells, a `TagField` enum and a field table give each kind its caption and its place in each tag version. `fieldOfKind` maps the stored number onto a field, and `tag1Text` and `tag2Text` do the per-version reads that the switches did. The special cases must survive exactly. Size and file name go through `FormatFileSize` and the path before any tag check. With no tag, only the first column shows `kNoDescription`. An ID3v1 track still prints as a number, and fields that ID3v1 lacks still come out empty. The genre name cache and `cellText` leave `TF1`. The shared code probably needs its own CP1250 decoding and genre lookup, since the tager now uses `GenreName` and `GenreNumber` instead of the library's string calls. Whether that genre list matches the old one still needs a look. Once nothing includes `ExternDef.h`, its captions and `TagFieldIndex` can go.

Outside this file, the settings dialog switches to the accessors and `ListComparer` switches to `captionOf`. The tager's copy functions walk the selected fields instead of naming each one. Copying to ID3v2 still has to clear the fields that ID3v1 lacks. The finder and the header also need their includes adjusted.

Tests should pin down `CheckColumnTable` at each limit. A table with 13 lines or with 3 columns must be rebuilt. A kind of 0 or 15, or a non-numeric width, must also trigger a rebuild, and the rebuild must give the size line alignment 2. Widths of 9 and 1501 must reset to the default for their line, while 10 and 1500 stay. Alignment 3 must become 0 and visibility 2 must become 1. An intact table must come back unchanged, so it is not rewritten. Further tests should cover `tag1Text` and `tag2Text` for every field, `ColumnTable` and `SetColumnTable` round-tripping, and genre name and number round-tripping.